Captures like Fast Add, the tray and the hot keys get the browser's page only from its session files. That page can be stale or missing. When the browser extension's host is connected, the running window should ask the extension for the page in front first, and read the session files only if that fails.

Right now SingleInstance treats every connection as a one-shot request. It reads one framed payload, passes it to m_handler and replies. An idle timer made with QTimer::singleShot aborts any connection that lingers past kIdleConnectionMs. That works against a host that wants to stay connected so the window can push active-tab requests to it. So I'm giving the class a second callback, an AttachHandler set through SetAttachHandler and stored in m_attach, beside the RequestHandler. When the payload is the attach message, the socket goes to that handler, and if no handler is set the socket is closed.

I can't cancel a singleShot lambda, so the idle timer becomes a named child QTimer that I can find and delete when the socket is handed off. I also disconnect our readyRead slot so the new owner reads the socket itself. The app sets up a BrowserExtensionLink as the handler and clears the global link in its destructor. A test should check that the host attaches, that a request written on the socket reaches the extension, and that the extension's answer comes back on the same socket.